The recording test double for the workspace only captures URL opens. Code that opens local files or reveals them in the file manager cannot be exercised in tests without touching the real desktop. The double should also record file opens and reveals, so tests can check them.

RecordingWorkspace currently implements openURL by pushing the string into opened_ under mutex_, and openedURLs returns a copy under the same lock. The Workspace interface probably now gains, or already has, operations for opening a filesystem path and revealing it. The recorder needs to override those too, or calls meant for the desktop would go nowhere observable in tests. I'll mirror the existing pattern. Each operation locks mutex_, appends the std::filesystem::path to its own vector (openedFiles_ and revealed_), and returns true. The accessors openedFiles and revealedFiles return copies under the lock. I won't fold files into the URL list, because tests must be able to tell an open from a reveal.

The header needs the new members and declarations, and probably a filesystem include. A test should call each method, possibly from several threads, and check that each path lands in the right list, in order, without mixing into openedURLs.